The client now renews an expiring log-in before its first request with the cookie, but the stand-alone fake site used for end-to-end runs cannot exercise that path. It has no way to say a refresh is due, no routes for checking, renewing and confirming the cookie, and no way to give the client the refresh key it needs. I want the fake site to serve the whole cookie-refresh exchange, with a command-line option that makes it ask for a refresh. I also want its startup output to tell the client the key. Without this, the renewal path goes untested outside unit tests.

Today the fake-site program parses its options, configures the site's retired calls, unreadable videos and titles, starts listening and prints one line, "listening on http://127.0.0.1:PORT". It then waits for SIGINT/SIGTERM or for stdin to close, stops and exits. Nothing in the option parsing, the help text or the startup output touches the cookie lifecycle. A client that asks cookie/info whether it must renew gets nothing useful from this server. The client side now calls RefreshLoginIfDue before downloads and before the account check, and QR log-in stores a refresh token through StoreNewLogin. That path needs a server to talk to.

The routes belong with the site's other route code. SiteRoutes gains a CookieRefreshRoutes member, and kQrRefreshToken gives the token a QR log-in hands out. In this file I only wire things up. I add a flag with no value, --refresh-needed, which sets a bool and passes it to site.SetRefreshNeeded before Start, so the very first cookie/info request already sees it. The default stays false, so cookie/info answers refresh: false unless the flag is given. Existing runs keep their behaviour. The flag takes no value, so unlike --data or --media it does not check hasValue or consume the next argument. Its position in the else-if chain doesn't matter.

The client needs the site's refresh key to build the correspond request, and the key is only known once the site exists. An environment variable or a key file would mean another round of plumbing. Printing "KORVID_REFRESH_KEY=" plus site.RefreshPublicKey() as the second stdout line keeps the existing contract intact. Harnesses that read only the first line to find the port still work. Harnesses that want the key read one more line and can hand it to the client in that same form. The help text has to say this, and it should list the new passport routes and the correspond page under "web", as the other routes are listed.

I'll also print the number of accepted connections to stderr after Stop. This is a cheap diagnostic when a run goes wrong, for example to tell whether the client reached the server at all. It goes to stderr so it never mixes with the parseable stdout lines.

Other pieces have to exist for this to build. The fake site needs SetRefreshNeeded, RefreshPublicKey and AcceptedConnections, probably forwarding to SiteRoutes::CookieRefresh() and the recording server. That still needs a look. The client's key handling also has to accept the key in the form printed here.

A test should pin down the following. Without the flag, cookie/info reports no refresh and the client leaves its cookie alone. With --refresh-needed, the client fetches the correspond page, posts cookie/refresh with csrf, refresh_csrf, source and the stored refresh token, and stores the new cookies and token. It then posts confirm/refresh with the new csrf and the old token. The first stdout line must stay exactly as before, and the second line must start with "KORVID_REFRESH_KEY=".